The settings dialog, with its edit-password label, password box and "Изменить" button, is drawn at fixed pixel positions in a fixed 248×66 window. With a larger system font or a higher scale factor, the label text and button caption get clipped and the controls crowd each other. The dialog should size itself to fit its text, staying no smaller than the current design size, as the other small dialogs are being made to do.

Today TSetupForm places Label1, edPassword and btnPassword with setGeometry at hard-coded rectangles, then calls setFixedSize(248, 66). Nothing measures the text. A wider font overflows the label's 232-pixel width or the button's 76 pixels, and the window cannot grow to fit. I'm dropping the geometries and putting in a vertical layout: the label on top, then a row holding the password box (stretch 1) and the button. Margins of 8 and 6 with spacing 4 roughly match the old positions. I keep the design widths of 148 and 76 as minimum widths so the row never comes out narrower than it was.

For the window size I use the shared Widgets::fitFixedSize helper from WindowLayout.h, as the login, wait and search forms now do. It takes the larger of the design size and what the layout needs, then fixes the window at that size, so the dialog stays non-resizable and is never smaller than 248×66. I prefer it to a plain setFixedSize after adjustSize, because it invalidates each child's cached size hint before measuring, and this window is still hidden while the constructor runs. Nothing in this dialog changes visibility later, so unlike the login form there is no second fit to make. A test should check that at the default font the window is exactly 248×66, and that with a larger application font it grows and neither the label nor the button text is clipped.